Today only the product picker can use the trigram text index. How that index is created, refilled, recognised as an index table, and queried is written out for products alone, in the product search and in the schema upgrade. We now also want customers and suppliers searchable, by any part of the name or by CPF/CNPJ, including from the command line as `tolv clientes buscar TEXTO` and `tolv fornecedores buscar TEXTO`. Those searches should be able to get the same narrowing without a second copy of the rules. Product search results must not change.

Right now `ProductSearch::indexCanNarrow` folds the text with `store::Collation::fold`. It rejects anything shorter than `indexMinimum` in UCS-4 characters. It also rejects any folded text that has a non-ASCII character or one of the letters in "ACEINOUY", because the index keeps accents as stored. `filter` always builds the folded contains condition. On SQLite, when the text can narrow and `hasTextIndex()` holds, it adds a `rowid IN (SELECT rowid FROM … MATCH ?)` prefix with a column-restricted phrase: the text in upper case, quotes doubled, wrapped in quotes. `SchemaUpgrade` separately creates the fts5 trigram table and its insert, delete and update-of-texts triggers, refills the table, and matches shadow tables by the `productTextIndex` prefix. Every one of these pieces is tied to the product table.

Copying all of that into a customer search would give two copies of subtle rules: which letters can carry an accent, how the phrase is quoted, when to rebuild after lost triggers. I'd rather have one description of a text index that knows its name, its table and its columns. It should answer four things: whether a text can narrow, what condition and parameters to use for a column, whether the index exists, and how to ensure it. `TextIndex::all()` lets `ensureIndexes` and `isIndexTable` loop over every index. A new index then only has to be added to the list, and the schema upgrade needs no extra code for it.

`ProductSearch` keeps `indexCanNarrow` and `indexMinimum` as public members that forward to the shared ones, so existing callers keep working. `usedTextIndex_` takes its value from the returned condition, and `hasTextIndex_` stays cached. The fallback paths have to behave as before: a backend other than SQLite, a missing index, a short text, or an accentable text all give the plain contains query. Tests should check that the rows match the plain query with and without the index. They should also check that `usedTextIndex_` is set only in the narrowing case, that a text containing a double quote still matches, that `isIndexTable` recognises each index's shadow tables, and that `ensure` on an up-to-date database does nothing.